The game's file handling is written out separately in each place that touches files. The frame trace writers, demo loading and saving, and the settings file each open, read, write and report errors in their own way, and each keeps its own errno bookkeeping. The trace file's Open only signals failure through errno, so callers cannot say why it failed. I want the trace writers to rely on the project's common file-writing support. They should keep their current output and their flush-every-tenth-of-a-second behaviour, and Open and Close should both give a readable reason when they fail.

Today TraceFile owns a raw std::FILE*. Open calls fopen in "w" mode and installs a 64 KiB buffer with setvbuf, because a trace line is a few kilobytes. Write calls fwrite and records the errno of the first failure in errno_. After that, FlushNowAndThen calls fflush at most once every 100 ms. Close turns a leftover ferror into EIO, keeps fclose's error if nothing failed before it, and reports strerror of the first failure. The destructor closes any file still open. Both writers check f_ before building a line. TraceDigestWriter does not go through Write at all: it calls fprintf on f_ directly, repeats the errno_ bookkeeping itself, and calls FlushNowAndThen.

The demo code and the settings code each carry their own open/read/write/errno loops, and the trace file repeats the same error tracking a third time. The digest writer reaching into the FILE* is the part that most gets in the way of sharing. As long as a subclass writes through the stream directly, the stream cannot become a private detail. So the plan is for TraceFile to hold the shared stream type from core/files.hpp as a private member. Open, Close and flushing pass through to it. Subclasses get a protected Write(const std::string&) and a Ready() check, which is true when the file is open and has not failed. That check replaces the old `!f_` test.

I could hand the digest writer a raw accessor so it keeps its fprintf, but that would leave two write paths and two places that decide what a failure is. Instead the digest line is built in line_. The fixed fields go through snprintf into a 256-byte head. The frame's sounds are appended as a string because their length is not bounded. The hash goes through a second snprintf of " %016llx\n" into a 24-byte buffer, which needs 19 bytes with the terminator. The format strings and the order of fields are the same as before, so the digest lines should come out byte for byte identical. Building the line does cost one extra copy per frame, which is negligible here.

Write returns right away when the stream reports a failed write, so a broken file is never flushed again. On success it flushes if 100 ms have passed. Because flushed_ starts at its default value, the first line should flush at once, as it did before. The destructor can go, assuming the shared stream closes itself when destroyed; I still need to check that. I also need to check whether the shared stream keeps a buffer as large as the old one, since the header comment still promises that lines wait in a large buffer. The old FILE* and vector members, the cstdio include in the header, and FlushNowAndThen all go away.

Open now takes a `why` string. Every caller that opens a trace, probably in the command-line setup, has to pass one and print it instead of reading errno. Close keeps its signature, but its message now comes from the shared stream, so the wording may differ from the old strerror text.

Tests should cover several things. The trace and digest output must be unchanged for a recorded run, which I can compare against files made before the change. Opening a path inside a missing directory must fail with a non-empty reason. A write that fails, for example to a full device, must make Close return false with a reason, and writers must produce nothing when the file never opened.